The form's canvas and the pixel-fill helper only work on Qt images and Qt rectangles, so the drawing core cannot be used or tested without Qt. The canvas should draw into plain 32-bit pixel memory and report its dirty areas as plain rectangles, with Qt types only at the form's edges. Painting and flushing must look the same as today.

Today TForm hands the canvas a pointer to surface_ with canvas_.SetImage(&surface_) in Build and in resizeEvent. FillPixels takes a QImage and a QRect. TakeDirty returns a QRegion that FlushSurface extends with painted_. I want the canvas to take a bare view of the surface instead: base pointer, width, height, and stride in 32-bit units, which is bytesPerLine divided by sizeof(uint32_t). Dirty and drawn areas become a plain TRect. The form then converts at the boundary. ViewOf(surface_) goes into SetSurface and FillPixels, ToTRect wraps the rect PlatformPaint fills, and FlushSurface builds its QRegion from the TRect list with ToQRect. I keep these small helpers inline rather than making the canvas depend on Qt again.

The catch is QImage's implicit sharing. The view is taken through bits(), which detaches the image if a copy shares it, so a stored view can point at pixels the surface no longer owns. That is why Canvas() should re-take the view every time it is called, and why resizeEvent must set a fresh view after replacing surface_. The new FillPixels still needs the old early return for an empty rect. Callers in the controls and TLens that use QRect or Drawn() have to switch to TRect. Tests should pin down three things: fills on a view whose stride differs from its width, exact round-trips of dirty rects, and that a copy of Surface() taken before drawing stays unchanged.